The commands in the "scriv-exec-after" section get project values pasted straight into their text. A project named something like Calc`id` then has part of its name run by the shell as a command. Project values should reach the post-compile commands only as data, whatever the template's quoting.

Today runExecAfter takes the fully expanded commands. It writes them as a batch, wraps them through shellScriptFromBatch, and hands the interpreter's command line to services.run. Nothing else reaches the child process. Every project value is therefore already part of the script text, and the shell parses it as code. Quoting values during expansion won't work, because I can't know how the template quotes around a macro. The plan is for the engine to expand project macros into "${SCRIV_...}" references and collect name/value pairs. The interpreter then needs those pairs in its environment. So runExecAfter takes an environment vector and passes it unchanged to services.run.

The run signature in ExecAfterServices gains the same parameter, and so does runAndWait, which adds or replaces variables in the child's own environment. Both runExecAfter and runAndWait default the vector to empty, so other callers keep compiling. The lambdas that tests assign to services_.run need the fourth parameter. A test should check that the pairs given to runExecAfter arrive at run in order and unaltered.